The shell's script bridge hands every operation the application's identity through OperationContext, even though only the `app` section's queries read it. Operations such as autostart's carry an identity they never use, and tests have to build one. The context should hold only the calling window, and the autostart section should sit outside the login_item directory.

Today OperationContext holds a `const Identity&` plus the calling `Window*`. The bridge's `on_message` callback captures `this` only so it can pass `config_.identity`. The only readers are the `app` section's getName, getVersion and getIdentifier, which live with window_section in the builtin sections file. My plan is to build the app section in application.cpp from the config's identity and have each operation capture its value, so identity stops being a per-call input. That lets OperationContext shrink to just the window. I considered keeping identity on the context, but that forces every section and test to supply one for no reason. Capturing by value also avoids any reference outliving config.

Once builtin_sections goes, all_sections takes the identity and assembles `{app_section(identity), window_section()}`, still reserving `core` and the built-in names. Alongside this I move autostart_section to `shell/autostart_section.hpp` and update its includes and a header that included the login item header. Its test should stop making an Identity and should check that the operations run with `OperationContext{nullptr}`: isEnabled returns false first, and enable returns null.